The periodic dead-process cleanup probes every tracked pid to see whether it still exists. This happens even for processes whose /proc files were read successfully in the sample just taken, and a successful read already shows the process was alive. On hosts with many processes, that is a lot of wasted work. Cleanup should only probe the processes the latest sample did not read. A read from an earlier sample should not count as proof that a process is still alive.

Today cleanupDeadPids runs at most once per DEAD_PID_CLEANUP_INTERVAL_NS. It hands the list a plain function pointer, and removeDeadProcesses calls that pointer for every active pid. The map keeps no record of which entries the last sample read, so it cannot skip them. I plan to give PidHashMap a sampleNumber that cleanupDeadPids advances after each sample. Each entry gets a readInSample field, and a markRead call stamps it with the current number. Cleanup then treats an entry as alive when its stamp equals the current sample number, and probes only the rest. To do that it needs a closure that reaches the map, so removeDeadProcesses must take a std::function<bool(PidType)> instead of the raw pointer. I prefer this over a per-entry boolean that cleanup would have to reset: comparing a counter makes older reads go stale by themselves, with no extra pass.

The edge cases come from when the counter moves. It must advance on every call to cleanupDeadPids, including calls that return early because the interval has not passed. Otherwise a read from two samples back would still look current. A stamp of 0 means never read, and sampleNumber starts at 1, so a new entry is probed. The reader still needs a look so it calls markRead after each successful read. My test reads one of two pids, marks every process dead, and checks that cleanup probes exactly once and removes only the unread pid. It then reads the survivor, checks that the next cleanup removes nothing because it is not yet due, and checks that the cleanup after that removes the survivor, since that later sample did not read it.